Opening a sound today pulls in the whole multimedia stack the moment the first alias is opened, and that cost lands on the program's start-up path. I want the playback support to live in a separate module beside the program. It should be loadable ahead of time in the background, so that the first open is not slow. If the module is missing, opening a file should fail with the usual cannot-play code and not crash.

Right now mciSendString's open branch builds a QAudioOutput and a QMediaPlayer directly for each Device. That ties the program to the multimedia libraries at link time and makes them load at start-up. I'm moving playback behind a Player interface made by a factory that is resolved from a QLibrary module next to the executable. The resolved factory is kept in a single shared_future. loadPlayerSoon starts it with std::launch::async, and makePlayer falls back to a deferred load if nobody asked early. That way an open that arrives while the background load is still running simply waits on get(). I prefer this to a mutex-and-flag scheme: the future already gives "load once, everyone waits", and the library is never unloaded. If the module doesn't load or the symbol doesn't resolve, open returns kCannotPlay. The play path asks the Player whether it failed rather than checking QMediaPlayer::error.

The test I'm adding to the Sound suite should pin down three things. First, calling loadPlayerSoon twice starts only one load, because the second call sees a valid future. Second, an open issued while that load may still be running succeeds. Third, a second open and alias reuse the same factory, and both aliases close cleanly. The build needs to place the module beside the test binary, which I still need to check.